When the notification server sends update notices faster than the member can dismiss them, each one opens a message box of its own, and each box runs its own modal loop on top of the last. A server that floods notices can stack hundreds of boxes and nested loops, and memory keeps growing with them. What is wanted: however many notices arrive, only one notice box is open at a time, and it shows the newest notice's text. Every notice must still be handled, and the member must stay signed in throughout.

Today the dispatch tests' window subclass overrides only ShowMessage. It records the text and, when modal is set, calls the base CMyMainWindow::ShowMessage to put up a real box. Notices probably reach the screen through that same path. So an NP_UPDATE_NOTICE that arrives while a box is already open is dispatched from inside that box's modal loop and opens another modal box. Nothing stops this, so the nesting deepens with every notice, and each level keeps its dialog, its picture and its fonts alive until the member works back out through all of them.

The fix I want is coalescing. While a notice box is open, a later notice replaces the text in that box instead of opening a new one, and the packet handler returns instead of entering another loop. Two other approaches are obvious, and both are worse. Dropping notices while a box is open leaves stale text on screen. Queueing them makes the member click through a thousand boxes one after another. Neither fixes the real problem as well as showing the newest text. Once the box closes, the next notice should open a fresh box as usual. Notices need their own overridable entry point, ShowNotice, next to ShowMessage. The test window then overrides it the same way: record the text, and call the base only when modal. Other callers of ShowMessage keep their current behaviour.

The edge cases all come from re-entrancy. Packet dispatch has to keep running inside the box's loop, so every notice is still observed. Only the showing is collapsed. The "is a box open" state has to be cleared however the box ends, including a WM_CLOSE from outside, or later notices would never show. The connection must not notice any of this, so SignedIn stays true.

The test sends 1000 NP_UPDATE_NOTICE packets in one raw burst through the service's control endpoint. It counts them with the packet observer and takes a baseline of resident memory from /proc/self/statm. That reading is why the test needs unistd.h for sysconf, and the check that a box belongs to this process is why it needs getpid. The boxes are modal, so a separate thread does the checking while the window's thread sits in the box's loop. That thread waits up to 60 seconds for all 1000 notices to be counted, then waits another 300 ms. It lists the visible "#32770" windows that belong to this process and records how many there are and how much memory has grown. It also reads the box's text through the control ID CMyMessageDlg::kMessageText. After that it keeps posting WM_CLOSE until no box is left. The main thread pumps for up to 180000 ms until the checking thread finishes.

The test pins down five things. All 1000 notices were counted. Exactly one box was open. Its text is "notice 999". Memory grew by less than 16 MiB, which covers one box with its picture and fonts but not a stack of them. The member is still signed in. The box count is the direct check against stacking. The memory bound catches nested loops that would not show up as visible windows. The text check makes sure the box shows the newest notice and not the first one.

Two small things to watch in the test. The text buffer is 64 bytes, which is enough for these notice strings. The close loop has a bound of 20000 rounds, so a box that keeps coming back cannot keep the test running forever.